Right now a design can't be shared as a short text code. Users want to copy the whole project as a code and paste it back. They also want to drop such a code, or open a text file holding one, to get the design as an unsaved project. That makes designs easy to pass around in messages.

Today decodeProjectFile handles three kinds of input. An embedded-project text or an image/video opens through the design it carries. Anything else is sniffed as a container and parsed as a project record. A text file holding a design code would fall into that parse and fail with a project error. I'll add a check for looksLikeDesignCode before sniffContainer, decode it with decodeDesignCode and pass its errors straight through. The result is marked fromDesignCode on OpenedProject so the caller can tell.

That flag matters in OrbDocument::loadProject. Like media, a code file must not become the current file URL, or Save would overwrite the text with a project record. The main window also needs copy and paste actions, plus drops of plain text that looks like a code. Tests should pin three things: a code file opens with fromDesignCode set; a truncated code gives decodeDesignCode's error, not a project parse error; and ordinary project files are still read unchanged.